The scene computation is split between one-off helper functions and a separate pipeline, so there are two roads from fields to pixels. Remove the leftover wrappers so that the Draw It pipeline is the only way a scene gets computed. The singular locus should still be produced only when it is switched on.

Here ComputeSceneCurves calls PrepareSceneCurves and then TraceImageCurves. ComputeScene calls that and, when S.ShowSingLocus is set, also calls ComputeSingularLocus with a caller-supplied TImplicitCurveLine. The header comment on ReadAndDraw still names ComputeScene as its compute step, but the work now probably goes through RunSceneWork. That leaves these wrappers as a second, stale route that can drift from the real one. I am deleting both wrappers and the SingularLocus include, and keeping PrepareSceneCurves as the shared set-up step. Other callers of ComputeScene or ComputeSceneCurves still need a look, to confirm that none survive.

The ShowSingLocus check used to sit inside ComputeScene, so it has to be kept somewhere. The picture exporter's ahead pass should paint Layer::Locus only when T.S.ShowSingLocus is true. The comment on ReadAndDraw should name RunSceneWork. On the tracer, the CurveCorrector already carries the run's client, so the separate Client member is redundant and every use should go through Newton.Client. A test should check that PNG export with the locus off paints no locus layer, and that curve tracing still stores the same nodes as before.